The shortest-neighbour search in the front propagation is a hot loop. For interior cells, which are most of them, every one of the six faces still goes through per-face branching. That work is redundant there, because all six neighbours are known to exist. We want interior cells to be evaluated faster, in a form the compiler can vectorise. The result must stay identical to today's: the same best length, the same chosen face when lengths tie, and the same kept vector. Behaviour at the grid boundary must not change.

Today `shortest` computes `away = grid.awayFromFaces(x, y, z)` once and then loops over the six faces. Inside the loop it tests `!away && !grid.inside(...)`, and for each surviving face it loads the neighbour voxel, builds the candidate vector from the neighbour's vector plus `step[f]`, computes its squared length and compares it against `best` and `reach`. Even when `away` is true, each face still carries a data-dependent branch on the comparison, so the loop does not vectorise. I want a separate path for the interior case. It first gathers all six candidates into a structure-of-arrays `v[3][6]`, then computes the six squared lengths in a plain loop, then does a branchless select in face order. That select keeps updating `best` and a `taken` index only when a candidate is strictly shorter than the current best and no greater than `reach`.

Keeping face order and the strict `<` preserves the tie-breaking: the earliest face with the minimum still wins, as in the sequential loop. The lengths must still be computed in `Length`, not in float. If no face qualifies, I return false and leave `best` and `kept` untouched, which is also what the old code does. The boundary path keeps the per-face `inside` check, now without the `away` shortcut, since it is only reached when `away` is false. A test should compare both paths on interior cells with equal-length candidates and with candidates exactly at `reach`, and check that boundary cells behave as before.